Converted recordings only label their columns as "Channel_N" and take the unit from the channel's range. Nothing else comes through: not the name the user gave a channel, not its unit or type, and not the gain and offset of a transducer on it. So every output format, and the Python DataFrame, shows generic column names and raw scaled volts, and users have to relabel and rescale everything afterwards. I want the user's channel names, units and types, plus a linear transducer per channel, to reach every format's metadata and the converted values. Where the user gives no names, the output should stay exactly as it is today.

Right now FactsOf builds one ColumnFacts per scan position: the channel (from the title channels, or the position as a fallback), range code, range label and input kind. Nothing else goes in. ColumnName and ColumnUnit derive the column's label and unit whenever a writer or the Python binding needs them. The DataFrame path, for instance, rebuilds each column name from the channel fact with ColumnName. A user-supplied name has no place to enter, and neither does a scale on the values.

The fix is to make the column's facts carry what the user said, so every front end and format reads one source. I'll add name, unit, optional type and a Transducer to ColumnFacts. FactsOf takes a ChannelNames, defaulted to empty so existing callers keep compiling, and fills each field from the user's entry or falls back to ColumnName and ColumnUnit. The part overload passes names through. I prefer storing the results to having every writer look up ChannelNames itself. Otherwise the fallback logic would be copied into each format and the Python side, and they would drift. Type stays optional because there is no sensible default, so it is only visited when at least one column has one.

The transducer has to act on values, not just on metadata. I'll add TransducersByPosition, which turns the whole recording's facts into one transducer per scan position. It returns an empty vector when all of them are identity, so the unnamed path keeps the scaled values bit for bit instead of multiplying by 1 and adding 0. It must be built from the whole recording's facts, not a narrowed part, because the positions index the full scan. The write path therefore calls FactsOf twice: once per part for metadata, once whole for transducers.

The visitor order grows. After input_kind come name and unit, then type when anyone set one, then gain and offset when any transducer isn't identity. gain and offset are doubles, so FactVisitor gains a pure virtual Doubles. Every visitor implementation then has to add it: the Python FactTable needs Doubles and a vector<double> in its variant, and the other format writers' visitors still need checking. The Python binding should accept names when opening a recording, refuse names for channels the recording lacks, and take DataFrame column names from the name fact.

Tests should check several things. With no names, the facts and output match the current ones and the transducer vector is empty. A named channel gets its name, unit and type, and unnamed neighbours keep Channel_N with the range unit. type, gain and offset appear only under their conditions. A narrowed selection still applies each column's own transducer, and names for channels outside the recording are refused.